The crash-safety tests, and the other tests and benchmarks, reach straight into the calculator application object to touch its text area and menu items. This only works while those members stay public. We want the application's parts to become private without breaking these tests, so that its internals can change freely. Tests should still be able to type into the text area and read it back.

This crash-safety test file uses `calculator.text_area` and `app.text_area` directly. It does so in three places: the child process types the text with `QTest::keyClicks`, `killed_after_typing_paused_keeps_the_text` waits on `toPlainText()`, and `recolouring_does_not_hold_up_the_recovery_write` types into the area. Once `CalculatorApp` stops exposing `text_area`, these calls stop compiling. The project already has `CalculatorAppTestAccess` as the single door for tests, currently limited to `options`. I'll widen it to hand out the text area, the context menu and the updating flag. That keeps the privacy intact and gives one place to maintain.

The other way would be to add public getters on `CalculatorApp` itself. That would put test-only needs into the product interface, so I'll route through the access struct instead. In this file I'll include its header and replace each direct member use with `quillix::CalculatorAppTestAccess::text_area(...)`. The calls keep their arguments and assertions, so the tests' behaviour doesn't change. The lambda still takes `CalculatorApp&`, and `text_area` takes a const reference, so it binds without trouble. Other test files and the benchmarks also need the same treatment, including menu actions looked up by `MenuCommand`. I'll check that the whole suite still builds and passes unchanged.